Score captions that are well-formed decimal numbers but too long for a double get rejected as "neobsahuje číslo", which is the same message as for text that is not a number at all. A tiny number such as 0.000…01 should read as zero with its sign. A huge number should fail with a message that says the number is out of range.

Right now toNumber trims blanks and checks wellFormed. It then calls std::from_chars and accepts the result only when there is no error, the whole text is consumed, and the value is finite. Every other outcome throws the one "neobsahuje číslo" failure. That means a valid decimal that from_chars reports as out of range gets the same message as garbage. This includes a number too small for a double as well as one too large. I will move the wellFormed check first so it throws the no-number failure on its own. After that, any from_chars error can only be a range problem. from_chars leaves the value untouched on out-of-range, so I can't read the direction from it. Instead I look at the whole part after an optional minus: if it is all zeros, the magnitude is below 1, so it underflowed, and I return a zero of that sign. Otherwise it overflowed, and I throw a new "obsahuje číslo mimo rozsah" failure.

Tests should pin down several cases. Hundreds of zeros then 1 should give 0 and -0 with the sign checked. Values near denorm_min should round to it rather than count as out of range. Leading zeros like "000…7.000…" should stay in range. "0…01…" with a huge whole part should overflow. Each test should compare the exact messages. The score-saving code on the victory and play-off screens is being unified, so both buttons should be tested with these inputs.